The project record type is still called TBrindlecast and lives in project/TBrindlecast.h. The name is opaque and reads like a form-class leftover rather than what it is, a saved project. The type should be renamed so its name says "project" everywhere it is used: conversion, the main window, the conversion run, and the test helpers. Behaviour should not change.

The record of a project's stored fields (Name, ActionType, FrameRate, Images, BackgroundColor and the rest), plus the unstored Untouched flag, is the brindlecast::TBrindlecast struct. Callers such as ConvertProject, ConversionRun's constructor, TFormMain::New1Click and the save and load tests all spell it that way. This shared test header compares records field by field in ExpectSameStoredFields, adds Untouched in ExpectSameRecord, and builds DistinctRecord. I want the type called Project, with its header at project/Project.h. Keeping an alias under the old name would only prolong the confusion, so the rename goes all the way through.

In this header I only switch the include and the parameter, return and local variable types. The field comparisons and the values DistinctRecord sets stay as they are. One clash needs care: the load tests have a helper function already named Project that wraps a body in the file header. It would shadow the type, so it becomes ProjectFileText. No new tests are needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.